Several renderer tests each build the same HDR half-float render target and a one-off scene-capture camera (90° field of view, scene colour HDR, capture only when asked) with a dozen copied lines. The copies can drift apart, and the setup noise hides what each test actually checks. The tests should share one setup for the target and the capture camera, and behave exactly as they do today.

In this fixture helper, I create a UTextureRenderTarget2D, root it, init it as PF_FloatRGBA, and update it immediately. Then I spawn a bare AActor, attach a USceneCaptureComponent2D as its root, register it, and set bCaptureEveryFrame false, the target, FOVAngle 90 and SCS_SceneColorHDR. The VideoInputs mask test repeats the same block almost word for word. I'm moving both pieces into the shared test-pixel helpers next to ReadTargetHalfs. There will be one function for the target and one for the capture, and the capture function takes the world and the target. That file then needs the SceneCaptureComponent2D, World and Actor includes.

Placement stays with the mask test, because it differs. Here the origin-with-identity-rotation placement call is dropped, and the mask test offsets from the lens transform. The spawn helper returns only the component, so teardown reaches the actor through Capture->GetOwner()->Destroy(). The owner is the spawned actor, so that is equivalent. Rooting and RemoveFromRoot keep their current pairing. Width and Height go through a uint32 cast that matches the implicit one now. The existing pixel comparisons already pin the behaviour, so no new test is needed.